The editor's inventory test still expects the old fixed-size look. It assumes caption fonts of 28 and 14 pixels and delay step buttons with no text. Now the editor is laid out by an editor layout that sizes fonts in window units and writes captions on the step buttons. The test needs to check what the laid-out editor actually shows: caption heights that scale with the window, and step buttons that carry their step labels. That way the test keeps guarding the real look instead of failing, or passing against stale values.

Right now the inventory test checks each knob caption's font height against fixed numbers, 28 for large rows and 14 for the rest. It also expects both rows of delay step buttons to have empty text. The editor no longer keeps its own `resized` that only sets the layout size and fills the bounds. Layout now goes through the editor layout code, which puts the caption fonts in window units and gives the step buttons their captions. So the fixed pixel sizes and the empty strings no longer describe what the editor shows.

For font heights I will state the expectation as `vh (2.92f)` and `vh (1.46f)` from `ui/controls/Units.h`. I won't keep literal pixel numbers: in window units at 960 these come to 28.032 and 14.016, not exactly the old values, and the units tie the test to the same unit the layout uses. I'll leave a comment naming the percentages so the relation stays clear. For the step buttons I'll compare against `EditorLayout::delayStepLabels[i]` rather than spelling the captions out. The test then follows the single source of the labels, and the comment notes that every layout writes them. Tooltips and the bordered toggle style stay as they are.

One edge case is float precision on the font height. `EXPECT_FLOAT_EQ` against the same `vh` call should match as long as the label font is set through that call; this still needs a look in the layout. The test also depends on the editor having been laid out at the size where `vh` is computed, so I should confirm the fixture builds and sizes the editor before the inventory checks. Both new headers need including.